When a chart has several transitions with the same number (including "7" and "07"), the check messages name them only as "tN", so the user cannot tell which one is at fault. Those transitions should also be named by their position in the list. A transition whose number is unique should still be named simply "tN".

Today the checks probably name a transition only as "t" followed by its number. That works as long as numbers are unique. Once two transitions share a number, the answers for an empty receptivity, a bad connection, a step that does not exist or a duplicated pair all say the same "t1", which points at nothing. Numbers are compared by value, so "07" and "7" collide as well. I want the name to read "t7 at position 0" only in that case. Unique numbers keep the short form, so existing messages and tests stay as they are.

The tempting shortcut is to always append the position. That would change every message users already rely on, so I qualify only the numbers that occur more than once. This needs a count of numbers, by value, taken before any message is built, and every place that names a transition should go through one naming helper. The test should pin down several things with the same number used three times. The receptivity fault names position 1. The duplicate pair reports positions 0 and 1. A unique number stays plain "t3". For "7" and "07", the connection and step faults each carry their own position.